Every channel that asks for the embedded neural model currently loads it from the resources, sizes it, warms it up, measures its DC offset and warms it up again, all on its own. With several channels at the same block size this repeats identical, expensive work, and each channel holds its own copy of the loaded weights. Preparing should do that work once per block size. Further channels should start from the finished result and still get an independent model in the same state, along with the same measured DC mean. Models that cannot copy themselves must keep working.

Right now createEmbeddedModel checks hasEmbeddedModel and then loads the model. It rejects anything with more than two inputs or an output count other than one. Then it runs warmUpFresh, measureDcMean and warmUpFresh again before handing the model over. Nothing is reused, so N channels pay for N loads, 2N warm-ups and N measurements. The result depends only on the block size, because the model is embedded and there is a single one. That makes it a natural fit for a cache keyed by block size.

I'll split the build into buildEmbeddedModel, which returns null on failure. A Prototype holds the built model and its dcMean. A static SharedDataCache<int, Prototype>, the same helper the physics channel uses for its kernels, hands out a shared_ptr per block size and keeps the prototype only while something holds it. Each channel takes prototype->model->clone(). DSP now has a clone hook and a protected copy constructor, and A2FastModel implements clone by copying itself, including its settled warm rows. The copy holds the prototype through sharedData so the entry stays alive as long as any copy. I considered having every channel share one model, but models carry per-channel state and the audio thread mutates them, so each channel needs a real copy.

Edge cases to handle. If the build fails, the factory resets the prototype so the cache yields null, and out stays reset. If clone returns null, the default for DSP, I fall back to building fresh with the caller's dcMean pointer. out is reset up front, so every early return leaves it empty. A test should check that two channels at the same block size get distinct models whose output on the same input matches a freshly built model's. It should also check that both get the same dcMean, that a different block size builds a separate prototype, and that a non-cloning model still loads.